When I save in the project editor after another program has changed Package.swift, and I choose Overwrite, the editor keeps the on-disk text beside the manifest as "Package.swift.changed", "-2", and so on. If one of those names is already taken by a symbolic link that points nowhere, the editor treats the name as free and writes its copy there, so my link is lost. Whatever is already at such a name, whether a file or a link (broken or not), should stay untouched, and the copy should go under the next free name.

In writeManifest, once the user answers Overwrite (1001), the code picks a copy name by starting at path + ".changed" and stepping to ".changed-2", "-3", and so on while TarveloLib::File(copyPath).exists() is true. It then writes with replaceFileContents. The check probably follows links, so a dangling link reads as "absent". replaceFileContents then probably puts the new file in its place. There is also a gap between the check and the write, so a name that appears in that gap is overwritten as well. Package.swift.orig in writePackage has the same weakness, so it needs the same care.

The simplest fix would be to swap exists() for lstat. That still leaves the check-then-write window, and a plain replace still clobbers whatever lands there. I would rather move this into a small helper, keepChangedManifest, that does three things. It skips any name that lstat finds. It writes the copy through a FileReplacement and commits only if the target is still absent. If that commit loses, it moves on to the next number. The search needs a bound (1000 copies), and past it the helper throws a file error with EEXIST instead of looping forever. For writePackage, replaceFile can take a keepExisting flag that commits only if absent, and the check before it becomes an lstat too.

The test needs a new row in SaveAsksBeforeWritingOverAManifestChangedOnDisk, which runs its rows in one folder, so copies pile up from earlier rows. I will add an optional linkBefore field, defaulting to nullptr, and a row that plants a link to "nowhere" at Package.swift.changed-3 before the save. That row expects changed, -2, -3 and -4. For -3, read_symlink should still give "nowhere", and every other copy should hold the hand edit. The test uses std::filesystem, so whether this test file already includes <filesystem> still needs a look.